The "user asked to stop" value, -2, is written as a bare number in several places: the job's StopCode, the Ctrl-C handlers on each platform, and the split result enum. If one copy changes, stopping silently breaks. Give it a single shared definition so every place agrees.

Right now Job::StopCode starts at 0 and only its comment says it becomes -2 once the user asks to stop. The interrupt handlers, OnInterrupt and the Windows OnConsoleControl, each store a literal -2 through g_stopCode. The split result enum spells kResultBreak as -2 as well. Nothing ties these copies together except the comments. A stopped job is supposed to return the same value it was given, so a mismatch would probably make a stop look like some other result. I'll define one named constant next to JobStep and Job, since that's where StopCode lives, and have the handlers, kResultBreak and the RouteInterruptTo header comment refer to it.

The value stays -2, so kResultBreak still differs from kResultFailed (-1) and from the positive codes. Each file that uses the constant has to be able to see this definition. That means checking include order, especially for the enum, which now depends on it. A test should pin that kResultBreak equals the stop constant and that after an interrupt the job's StopCode holds that value.